The preflight reads the finished PDF's text only after the finishing pass is done, which makes the export wait longer. The text should be read while the finishing pass still writes, reading the drawing as the engine made it. The report must not change.

Right now readPdfText takes a path, and QPdfDocument::load(path) opens the file itself. preflight starts that read on the shared pool only after finishPdf's pass has rewritten the file. Finishing leaves the drawing, and so the text, as the engine made it, so the text could be read earlier. But the pass may replace the file while a reader still has it open by path. So I want readPdfText to take the PDF's bytes up front, keeping path only for the error message. The caller reads the file into a QByteArray before the pass replaces it, and the reading can then overlap the rest of the pass.

Inside, I copy the bytes into a QBuffer, load the document from it, and check status() == Ready, because load(QIODevice*) returns nothing. The copy matters: QBuffer needs a non-const array that lives as long as the document. If the file cannot be read, the array is empty, and the existing error path reports it under the path. A test should check that a PDF given as bytes gives the same title and wording facts as before, and that empty or garbage bytes give the error.